Across the image writers, the parameter names in the declarations are inconsistent. The pixel buffer is called `pic`, and the colour count goes by `numcols`. Readers of these headers need clearer, uniform names that say what each argument holds. The WriteGIF declaration should follow the same convention, and its behaviour should not change.

The WriteGIF declaration here takes its pixel buffer as `pic` and its map size as `numcols`. The other writers are getting clearer names: WriteTarga, WriteXBM, WriteXPM, WritePBM, WriteBMP, WritePNG, WriteIRIS and writePS now take `pixels`, and most now take `ncolors`. `pic` is vague when a 24-bit buffer and a set of maps sit in the same argument list. `numcols` reads like a column count. So I am renaming the first parameter to `pixels`. For the count I am using `mapColors` rather than `ncolors`, because for WriteGIF it is the number of entries in rmap/gmap/bmap for an 8-bit picture, not a count of output colours. A 24-bit picture is reduced with Conv24to8 first.

In C++ the parameter names in a declaration do not affect the signature. Callers and the ABI stay the same, so this is documentation only. The GIF writer's definition should probably get the same names so it matches, and that still needs a look. No behaviour changes, so there is nothing new to test beyond the project still building and existing GIF output staying the same.